When GCC build logs are compacted with paths written as they came, the result is searched in full for "$P", "\r" or a leading "paths: " line before it can be used. That search is redundant for most logs. The AsWritten check should be answered from what the writing already knows, while the output stays byte-for-byte identical to the References path.

Today `reads_as_its_references(forms, compacted)` rejects output that starts with "paths: " or that `holds_reference_mark_or_legend` reports, and it scans the whole compacted string every time. The bytes the writing itself adds contain no "\r", and a "$" only in front of letters such as "$GCC", "$MAKE" or "$M<digits>". So a "$P" or "\r" can only come from the text's own "$" or "\r", or from a line the converter rewrote. A legend line can only appear where a record opens, so I track `opens_legend` as each record and fold summary is appended. I also set `rewrote_line` whenever the converter hands back a different view. I declare `may_write_reference_marks(text)` using memchr for '$' and '\r'. I add an overload that falls back to the full search when marks are unsure, returns true when `forms` wrote no references, and returns false when they can't be read back.

I keep the old overload as the fallback rather than replacing it, so the unsure cases behave as before. A randomized test puts marks and near-misses ("$p", "path: ", "  paths: ") at line starts, ends and inside words of every kind of line. It checks that AsWritten output equals References output with matching dictionary snapshots, and it compares the fast answer against the full search.